When limiting peaks is on and a delivery needs limiter trials, those trials only begin after the user has picked a file name in the save dialog. That wastes the time the dialog is open. The trials should run while the user chooses a name, so the render can begin right away. Cancelling the dialog should stop them.

Today make() opens the save dialog first. Only after a name is chosen does it build the DeliveryJob request and call deliver(). DeliveryJob::start then enters PlanningPeaks and runs the PeakPlanner trials from scratch. The trials do not depend on the file name, only on the render request, the preset, the clip's true peak and the LimitPeaks preference. So they can start before the dialog opens. I give the window an owned PeakPlanRun, earlyPlan, and start it in a new startEarlyPlan() just before saveFile. It only starts when a fresh planner's state is Trial, because plain gain needs no trials.

A qScopeGuard resets earlyPlan on every exit from make(), including a cancelled dialog, so no trials outlive it. If the early run has finished with state Done when the request is built, its plan goes into a new Request::settled field. DeliveryJob::start then skips straight to planned(). If the run is unfinished, settled stays empty and the job repeats the trials itself. That is simpler than handing over a running process.

The test scripts the save dialog with a whileSaving hook. In it I check that trials are running, then either cancel or wait for Done. Afterwards the test checks that earlyPlan is gone. When cancelled, nothing is written. When a name is picked, the delivery is already Rendering with the early gain, and the output meets the peak and loudness limits.